The ignore watcher in our tests can miss what it is meant to catch. Its polling thread can start later than a quick action under Wine, so the action may begin and end unobserved. The watch has to be live before the action starts, so the test's result means something.

Today IgnoreWatcher's constructor calls m_thread.Create with a lambda and returns at once. That lambda loops until m_done, setting m_seen whenever m_list.IsIgnored reports the relative path as ignored, then sleeps 5 ms. Nothing makes the constructor wait for that loop to run. Under Wine a thread can take tens of milliseconds to start, which is longer than a quick action. The action can then finish before the first poll, and the watcher reports nothing seen although the path was ignored for a while.

My fix is to add an atomic m_polling flag. The thread sets it after its first check, and the constructor spins on Sleep(1) until the flag is set. I keep the result of Create and wait only if it SUCCEEDED, so a failed start cannot hang the test. A sleep of fixed length would only guess at Wine's startup time; a handshake does not. A test should pin down that a short-lived ignore right after construction is still seen.